The PNG decoder judges whether a declared picture size is believable against the whole file's length. A PNG that pads itself with a large text or other ancillary chunk can therefore claim a far larger picture than its image data could ever fill, and still get its pixel buffer allocated. Pictures that really are too big also come back as Corrupt, so callers cannot tell an oversized image from a broken one. The size decision should rest only on the bytes that code pixels, and an oversized picture should be reported as too large.

Right now `ReadPng` takes only the total input `size`. It uses it twice: in the inflate-ratio check, which compares `rawBytes / kMaxInflateRatio` against it, and in `AllocatePixels`, which runs `CheckDecodedSize` against it. Both bounds count every byte of the file, including tEXt and any other ancillary chunk. That is the cause. Filler that codes no pixels buys headroom for the declared width and height. Separately, `png_set_user_limits` is set to `kMaxPictureSide`, so libpng rejects a long side itself. That goes through `OnError` and the longjmp and surfaces as Corrupt, while the shared rule is now meant to say TooLarge.

My fix is to measure the IDAT bytes directly from the buffer before trusting the header. I pass `data` into `ReadPng` and walk the chunks from offset 8, just past the signature. For each chunk I read the big-endian length and the type. If it is IDAT, I add its length, clipped to what actually remains after the 8-byte chunk header. The walk stops when the length plus the 4-byte CRC would run past the end. I keep the length in 64 bits so a length near 2^32 cannot wrap, and `size - pos >= 8` stays valid because `pos` never passes `size`. A truncated final IDAT still counts for the bytes it really holds, which matches the per-strip clipping done for TIFF. I could have counted bytes as libpng consumes them, but the rule has to apply before any row is read, so scanning the chunk structure up front is simpler and does not depend on library internals.

With that total I call `CheckDecodedSize` right after `png_get_IHDR`. An oversized or unfillable picture then gets TooLarge before the inflate-ratio check can call it Corrupt. The inflate-ratio check and `AllocatePixels` both take the IDAT total instead of `size`. To let the shared rule own the side limit too, I raise libpng's user limits to `PNG_UINT_31_MAX`. I am relying on libpng's header reading not allocating anything sized to the picture; the chunk malloc cap of 16 MiB stays as it is.

Other places must agree. `CheckDecodedSize` and `AllocatePixels` now return TooLarge rather than Corrupt, and their parameter becomes pixel-data bytes, which the header comment should say. TIFF gets the same treatment with its strip and tile byte counts. `GraphicFromBytes` gains an out-parameter so callers can learn why a decode failed. Any caller that treated Corrupt as the size-refusal result probably needs a look.

Tests should use a PNG built by hand with a chosen text-chunk size and IDAT size. A large declared size with a big tEXt chunk but a tiny IDAT must now be refused as TooLarge, where the file length alone would have let it through. The same size with an IDAT big enough must pass the size rule and fail later, if at all, for other reasons. A side beyond the picture limit should come back as TooLarge, not Corrupt. The tests should also check that no large allocation happens for refused inputs.